A callable that declares the same parameter name twice is accepted without complaint today. Inside the body the second parameter shadows the first, and callers can never supply both. This should be reported as a resolver error that points at the second name and refers back to the first.

Right now `Resolver::callable` resolves each parameter's default value and then calls `define` for every parameter in order, giving it the `DefKind::Parameter` kind. Nothing compares a parameter's name with the ones before it. A repeated name quietly becomes a second definition that hides the first in the body. I'd rather catch this at the parameter list than try to detect it inside `define`. The list already has the order and both spans on hand, so the error can sit at the later name and carry a related note at the earlier one, using `diag::with_related`.

I'll turn the define loop into an index loop and, for each i, scan the parameters at j < i for a matching name. I report only the first match and then return, so a name used three times gives one error for the second use and one for the third, not a pile of them. The check should respect `report_`, like the other diagnostics do. I'm giving it code S2013; I still need to check that the code is free. Tests should cover a duplicate pair, a triple, distinct names that produce no error, and the primary span and related span landing on the right identifiers.